Several settings windows whose block is a single field table shown in a FieldForm each carry their own near-identical code. That code empties the form before an upload, encodes it for a download and decodes the block read back into it. The duplication invites drift, for example in whether a refused value moves the focus. These windows should share one behaviour and declare only what actually differs.

Today the settings-window base declares encodeControls and showBlock as pure virtual, and clearControls as an empty default. AlarmMaskWindow, AlarmEnableWindow and DisplaySettingsWindow each override all three with almost the same bodies. Each sets a cleared value list, calls Downloadable on the form's encoding and calls form_->Decode(data). The real differences are small. One is what the cleared values are. The other is that DisplaySettingsWindow encodes through fields::Encode on the values, while the other two use form_->Encode. I take the second as the difference of not moving focus to the refused control. Going by the comments in DisplaySettingsWindow and AlarmEnableWindow, both paths still refuse a list without a choice rather than sending 0xFF.

I want the base to hold a small description: the form pointer, the cleared values and a focusRefused flag. Windows register it once in the constructor and the three virtuals get default bodies. I keep them virtual rather than final so that a window whose block is not one form can still override them. With no form set, clearControls does nothing and showBlock ignores the data. encodeControls returns nothing, which is probably better than sending an empty block. An empty cleared list means "keep values".

The encoding should use the block's byte count from block_.Bytes() instead of each window's kBytes constant. That needs checking per window. Tests should pin the upload clearing, the refused-list case with and without focus movement, and the decode round-trip.